On the foreign-product page of the monthly declaration, two things go wrong. The "Documento de Origem" tab scrolls as a single block, so the document-kind choice (DI, DSI, NFA) slides out of view once the clerk moves down or across the entry frame and grid. Second, when a product code already has item rows stored with no unit of measure, a further destination or an alteration compares against that blank unit and is refused, or leaves the rows without a unit. The choice should stay visible while scrolling, and a chosen unit should be accepted and written to rows that lack one.

Today the constructor wraps `montaDocumento()` in `plat::paginaRolavel`. Inside `montaDocumento` the `escolha` layout holding the kind's option buttons is the first item of the `documento` vertical layout. The choice and the chosen kind's entry and grid pair therefore scroll together, and the buttons that decide what is shown go out of view exactly when the grid is long or wide. I'll move the choice into its own widget, `escolhas`, take it out of `documento`'s layout, and return `plat::paginaRolavelSobTopo(escolhas, documento)` from `montaDocumento`. That keeps the choice fixed above a scrolling body. Because the function now hands back a page that already scrolls, the constructor must stop wrapping it in `paginaRolavel`, or the tab would scroll twice. The tab-order chain over the option buttons and the grid does not change. The PI-without-PPB pages and the individual PE page get the same treatment on their document tabs.

The unit problem comes from the way the reference unit is read. `confereDestinoNovo` and the check in `confereProdutoComDestinos` both take `NM_UNID_MED_PROD` from whatever row `existe` is on. If that row's unit is blank, `UnidadesIguais` compares the clerk's unit with an empty string and the operation fails with `MensagemUnidadeDiferente`. Even if it got through, the rows would stay without a unit. I'll read the item rows with `LeUnidadeDasLinhas(existe, UNIDADE_ITEM_MEN)`. It gives back a reference unit, which is probably the unit the rows that have one agree on, and the ids of the rows that have none. The comparison then uses that reference, and the ids come back out through a `QList<qint64>&` parameter.

When to write the unit matters. `confereDestinoNovo` sets `semUnidade` only on its success path, just after `m_janela.idItemPE`, so nothing is written for a rejected include. In `cmdIncluir_tabProdutoEstrangeiro_CCI_Click` the list starts empty and is filled only when the product already exists. The call to `DaUnidadeAsLinhas(UNIDADE_ITEM_MEN, semUnidade, item.unidade)` therefore sits after the if/else and before the destination insert. For a brand-new item it has nothing to do.

For the alter, `cmdAlterar_tabProdutoEstrangeiro_CCI_Click` reads the destinations and passes `"ID_DEST_PRODUTO"` with `m_janela.idDestinoPE`. That is probably so the destination being altered does not count as the reference it is checked against. `confereProdutoComDestinos` no longer reads the unit from the recordset itself; it takes the reference as a new parameter, because the recordset is read once up front. The check still runs only when `recordCount() >= 2`. The unit is written right after `SqlAlteraItemPE`, so it happens whether or not that check ran. I could have kept the first-row read and only skipped the comparison when that row was blank. That would still miss blank rows further down and leave them unfilled, which is why I'm going with the helper pair.

The same change has to be made elsewhere. On the PI-without-PPB monthly page, `confereDestinoNovo` and `confereAlteracao` change in the same way. On the individual pages the table constant is `UNIDADE_ITEM_NFS`: `confereProdutoPIsemPPB` changes, and `confereProdutoPE` takes `semUnidade` from `PrimeiroItemDoRegistro`. That last one probably needs its struct to carry the list, so it still needs a look.

Tests should cover a product whose stored row has a blank unit, with another destination added under a chosen unit: it must succeed and the blank row must end up with that unit. A product whose rows have a different non-blank unit must still be refused with the unit message. A new product must write no extra unit. An alter must not be judged against the destination being altered. On the interface side, scrolling the document tab must keep the DI/DSI/NFA choice visible, and there must be only one scroll area.